When a table is loaded from a query into memory, one value that does not fit its field (for example, a negative TIME going into a time-of-day field) ends the whole load. Worse, a negative time is silently wrapped, so -20 s reads as 23:59:40. The load should finish instead. Such a cell should hold no value and be flagged, so the row can still be shown and the problem spotted.

Today CargarEnMemoria calls table.Append() for each query row, then TRecordCopier::Copy, which runs SetValue on each mapped field, then Post(). SetValue converts strictly, so a misfit probably throws out of the loop and the load stops partway. TField::Convert also wraps a negative time of day into 23:59:40 without complaint. I am making that case a type error in Convert, so the strict path rejects it too. I give the copier an Append method that builds one QVariant per field, indexed by field->Index(), and hands the row to TMemTable::AppendRecord. That path already turns a misfit into null through StoredOrNull rather than throwing. It is now gaining an invalid mark on the column.

Some edge cases need care. Fields with no matching query column stay an invalid QVariant, so they are stored as plain null with no mark. A driver's typed null must also count as null and not as a value given, otherwise it would be marked. The mark has to follow its row through sorting and deleting, and a later value set on the cell clears it. Tests should pin all of that down. For the loader itself, a test should probably check that a row with a negative TIME still loads with that cell null and marked, and that the rows after it load too.